The puzzle editor opens as an empty window titled "Puzzle Editor" and does nothing else. Players cannot draw a new puzzle cell by cell, open or save a puzzle file, clear the grid, import a picture, or edit a puzzle's information. The main window also has no way to hand the editor its current settings. I want a working editor that uses the main window's cell size, colours and folders. It should start a new puzzle when opened, show the grid (scrolling when the grid is larger than the window), and offer Help and About. It also needs to be testable without real file or message dialogs.

Right now Tffeditor is only a QDialog. Its constructor takes a parent and sets the window title, and nothing more. ProgramWindows builds it with only the owner. The main window's UseDialogs list includes Congrats, FileInfo, NewGame and Completed, but not the editor, so nothing can open it with settings. The whole editor has to be built: a menu bar, a tool band, a grid area, the puzzle being edited with its file name, and the commands that act on them.

The editor needs a lot from outside: message boxes, file dialogs, a picture chooser for importing a bitmap, fresh GUIDs and the login name for new puzzles, a clock, and Help and About. I could let it build its own dialogs and read the system clock and user name directly. That would make it impossible to drive from a test. So I'm gathering these into an EditorServices value passed to the constructor, the same way the main form takes MainformServices. Help and About are plain callables that may be empty. ProgramWindows has no help viewer to pass yet, so the help command must check for an empty callable before calling it. The information dialog is created after the editor in ProgramWindows, so it is attached afterwards through UsePuzzleInfo. Without one, a new puzzle is simply taken as made and its information can't be edited. ProgramWindows then has to pass the editor to Mainform->UseDialogs, and the main form will probably need to change to accept it.

The layout follows the designed window: 517 by 410 including the menu bar, which the user may resize. Below the menu bar is a client area holding the tool band and a frameless QScrollArea. The grid's corner sits at client point (10, 40) while the grid fits, and a larger grid scrolls. ToggleCell works in client coordinates as if the area were not scrolled. The press lands on the scrolled GridArea, whose origin is client point (0, 30), so the conversion has to be exact. Only the left and right buttons count as cell presses. Escape must not close the editor, so keyPressEvent gets an override. Save and the Puzzle menu should be enabled exactly while a grid is shown. FormShow hides the grid and takes the settings on each opening, and FormActivate starts a new puzzle only on the first activation after an opening, not every time the window regains focus.

Drawing is kept separate from painting. RedrawEditorGrid renders the whole grid into an off-screen QImage at the puzzle's size and does not touch the screen. RepaintEditor repaints the client area, background included. The marks use a substitute text face (Arial, 8, bold), the same face the test builds when it redraws the grid for comparison.

The tests should use a harness with answering message, file and picture dialogs, counting GUIDs, a fixed login name and clock, and a self-answering information dialog. They should check the following. Opening starts a new puzzle. The client image equals a full redraw of the puzzle at the given board size. A press at a cell's centre, delivered to GridArea, toggles that cell. Save and the Puzzle menu follow the grid's visibility. Escape leaves the window open. Help is asked for with the path Help/Quorvane.chm under the program folder, and About is counted. The picture filter passed to the chooser is recorded.